The test suite has grown tests that overlap or check little that other tests do not already cover, and they make it slower to run and harder to maintain. Trim the redundant cases, including the main-window check that each option checkbox flips only its own flag, while still pinning the behaviour that matters.

The main-window suite has a test named CheckBoxesFlipTheirOptionsAlsoWhileBusy. It loops over six labels, from "git fetch" to the README option. It toggles mainScanRunning on alternate passes, clicks each box under "/Options_" and checks that only that box's atomic flag changed against a starting state where fetch is ticked. It then clicks again to restore. The test depends on exact label strings with trailing spaces and on its own flags array matching its labels in order, so any change to a label or to the option set breaks it even when behaviour is fine. I judge it probably adds little on top of the tests that run scans with these options set, so I am dropping it rather than rewriting it against some other lookup.

The same cleanup touches other suites. The per-option scan-order test folds into ManyJobsWriteWhatOneJobWrites. The translated-git and start-failure tests go, along with the LogPane include that the runner test no longer needs. After removing this test, I need to check that no helper it alone used, such as click with the "/Options_" path, is left unused. The neighbouring picker and progress tests stay as they are.